When a transfer from the terminal stops partway, because the terminal disconnects or goes silent or the server shuts down, the incomplete file is left on disk. Only oversize streams are cleaned up today. A viewer may then replace its tables with the truncated file. A partial LOG gets converted now and converted again in full at the next reading, because the terminal was never told to clear it. Any file that was not finished should be discarded.

In ReceiveSide the loop reads from socket_ with read_timeout_ms_ and feeds each chunk to parser. It breaks when ReadSome returns zero or less, and otherwise keeps going while the result is kContinue. The partial file tracked by receiver.partial() is deleted only when the result is kTooLarge. If the read times out, the peer closes, or the server stops, the loop exits with n <= 0 and the half-written file stays in place. The kConvertLog step and viewers later treat it as a real file. That is the cause: cleanup is tied to one parser result and not to how the session ends.

I'll simplify the loop to break on any result other than kContinue, and after the loop remove whatever receiver.partial() still reports, for every exit path. This relies on the receiver clearing partial() once a file completes. I probably need to confirm that, so finished files aren't deleted. Errors from fs::remove go into an error_code and are ignored. A test should cut the stream mid-file and by timeout, expect no file left, and check that a completed file survives.